Several lines in the dosing test fixture run past the project's column limit, and so does some of the metering code. Other lines are wrapped in ways the formatter would not produce. The sources should be brought back in line with the formatter's output so that a format check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

The test fixture has three spots that break the wrapping rules. The `shown` helper puts its `std::any_of` call and lambda on one long line. `watch` puts the loop over buckets 1 and 2 and the `std::max` update of `most` on a single line. The `EXPECT_NEAR` in the new-bucket limit test splits its arguments at a point the formatter would not choose. None of this is a logic problem; it is layout only. The fix is to break each line where the formatter breaks it. The lambda moves to its own continuation line, the loop body goes on an indented line, and the `EXPECT_NEAR` call keeps its 2.01 tolerance on the line with the second argument. I am not rewriting any of these helpers, because that would mix a behaviour change into a pure formatting change.

The metering source needs the same treatment. That covers the constant declarations for the empty-pulse alarm, the ternary that updates `emptyPulses`, and the `raiseAlarm` call in `noFlowAlarm`. The doubled trailing comment on `kLeastPulseDelivery` looks odd, but rewording it is outside this task, so I leave it as it is. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.